The port commands, check among them, should all open their gateway consoles with the same command-line settings, applied the same way for every port. Today each command hands the shared per-port runner only the parsed arguments and the output streams, so how those settings are set up is left to each command.

Right now CheckGateways builds its checkOne lambda and calls RunOnPorts with the port list, in.Args, the lambda, in.Out and in.Err. The same pattern appears in apply, read, eds, report, factory reset, backup and restore. I want the runner to work out each port's console settings and carry them on PortWork, so callers can pass work.Console to OpenCliConsole. To support that, the runner should take the whole Invocation. That means Invocation and the exit codes move out of CommandRegistry.h into their own header, which lets the port code depend on them without pulling in the registry.

I could add one more parameter to RunOnPorts instead. I'm not doing that, because every future option would then touch every call site again. Passing the Invocation keeps each call down to the ports, the invocation and the lambda. The port helpers are also splitting into separate headers. Check probably needs PortArguments and PortTable now for declarations that used to come through PortJobs, which is something to confirm while compiling. A test should pin down that check over several ports gives the same output, findings and exit status as before, and that strict mode still behaves the same.